When a relation is selected, the text panel highlights any proposition where a word of the first class comes before a word of the second. That is only a guess based on word order. The panel should highlight exactly the propositions where the analysis actually recorded that relation.

Right now TExtraitDuTexte decides a relation selection by word order alone. The text view has no way to know which relations the analysis found. The view is getting a relation store setter that replaces the order test whenever a store is attached. So the form has to hand the store over and also withdraw it. AnalyserLeTexte already detaches the panel with SetView(nullptr, nullptr) before ReleaseAnalysis(true), so that nothing draws a stream that is being refilled. The store belongs to the analysis, so I clear it at the same point. Otherwise the view could keep a pointer into a released analysis, along with cached first tokens. CloseCurrentText needs the same clearing.

After RunAnalysis, I read engine_->analysis(). It may be null, for example when the run fails. In that case I pass null, and the view falls back to the word-order rule. If it is not null, I pass &analysis->relations(), before Rewind and before re-attaching the view. A test should check two things. A proposition whose words are in class order, but which has no relation entry, is not highlighted once a text is analysed. After the text is closed, the word-order rule applies again.